Today the engine opens its window without a menu bar, so games have no way to switch font, toggle auto mode or reach the other menu entries. The About text is also empty until a script sets it. The window should come up with the standard menu bar and the default font item checked. It should carry a built-in version and credit string. Games that do not declare mode_ext should not show the auto-mode item at all.

Right now startEngine sets the screen size and CD track and then creates the window. Nothing loads a menu bar. defineBlockEnded holds only a comment saying the auto-mode removal arrives with the window's menus. The script commands that post menu commands or call deleteMenuEntry need a menu bar that is actually there. So I fill in versionText and creditText with defaults, call loadMenuBar before platformCreateWindow, and mark MENU_FONT_DEFAULT checked in runEngine once the script is loaded. A versionstr command can still override the defaults later.

In defineBlockEnded I return early when e.modeExt is set. Otherwise I remove any top-level entry whose commandId is MENU_AUTO_MODE. I scan by index and advance only when nothing is deleted, because a deletion shifts the later entries down. The scan is bounded by 10 and by menuEntryCount.

Tests should pin down three things. Without mode_ext, no auto-mode entry remains. With mode_ext, the bar stays intact. The default font entry is checked after a restart, since runEngine re-runs that setup each pass. I should also check that the checked state still holds when the font changes, and whether that needs work elsewhere.